The preview window can play, pause, stop and go full screen, but there is no way to move through the video one picture at a time, and no way to move between key pictures. Finding an exact cut point means playing and pausing by hand and hoping to land on the right picture. The preview should step one picture forward or back and jump to the next or previous key picture, both from the keyboard and from the popup menu. Each should land exactly on that picture, and each should be disabled when it cannot apply, for example for a file without video.

Today, CPreviewPlayer::OnCommand handles play, pause, stop, full screen and close. OnKeyDown maps Space, F/F11, Escape, and the Menu key or Shift+F10. UpdateMenuState sets the full-screen check and then enables items by play state. Nothing addresses a single picture. The header now declares StepForward, StepBack, JumpToKeyPicture, CanStepPictures and CanJumpToKeyPictures, and the menu table gains four items. This file has to route those commands and keys and keep the items' enabled state honest.

For the menu, I enable the two step items from CanStepPictures() and the two key-picture items from CanJumpToKeyPictures(). I do this up front, apart from the play-state switch. The play state doesn't decide these: the commands pause a playing preview themselves. What decides them is whether the graph can step pictures and whether a non-empty key-picture list has been handed over. In OnCommand, the four new IDs simply call the player methods, with JumpToKeyPicture(true/false) for the direction. Keys go through OnCommand too, rather than calling the methods directly, so keyboard and menu behave identically.

The keys need care. Plain "." and "," step, matching the shortcuts the menu now displays. Page Down / Page Up jump between key pictures. I also want ">" and "<" for the jumps, but layouts differ. Some deliver Shift plus Key_Period, and some deliver Key_Greater with or without Shift reported. So I accept Key_Greater/Key_Less both plain and shifted, and Key_Period/Key_Comma only with exactly Shift. The plain check for "." and "," need not come before the shifted ones, but bShifted must mean exactly Qt::ShiftModifier, so that Ctrl or Alt combinations still fall through and return false. The existing Shift+F10 check stays as it is.

Tests should pin down several things. The menu enabled state should follow a frame-step interface being present and a key-picture list being given, across play states. Each key and shifted variant should reach the right command. Unrelated modifier combinations should still return false. The graph calls a step or jump produces should be checked, including the extra IVideoFrameStep query and its release on close.